The platform code and the CLI tool each decide for themselves where the user configuration folder is, from XDG_CONFIG_HOME or HOME. Two copies can drift apart, and the CLI then looks somewhere the effect never writes. Both should come from one shared rule.

On non-Windows builds, GetUserDataFolder in this file has its own helper, GetAbsolutePathVariable. It reads XDG_CONFIG_HOME and then HOME through std::getenv. It takes a value only if it starts with '/'. If HOME is used, it adds ".config". If neither is usable, it fails through KO_FAIL. The CLI's EffectFolder has a near-identical AbsolutePathVariable doing the same thing. That duplication is the problem, because the CLI only works if it resolves exactly the same base folder as the effect.

So I'm moving the rule into PluginBase as ko::FindUserConfigFolder, which returns an optional path. Both callers use that. The shared version has to keep the same behaviour: XDG_CONFIG_HOME first, relative values ignored, and the HOME/.config fallback. The KO_FAIL message stays here, because an empty optional still needs that short error for the host. I'm dropping <cstdlib> and including <optional> instead. A test should pin down the fallback order, that relative or unset values are skipped, and that an empty result comes back when neither variable is usable.